The pager simulator's public interface carries hooks for injecting faults, changing the turnaround delay at runtime and asking whether the device is unplugged. Nothing drives them any more, and they make the class look more controllable and thread-aware than it is. Trim the interface to what is actually used.

PagerSimulator publicly offers AddFault, which appends to faults_ under mutex_, SetTurnaround, which writes turnaroundMs_, and an Unplugged getter over the atomic unplugged_. I believe none of these have callers left, but I still need to search the tests and tools for each one before deleting anything. SetTurnaround is the only outside writer of turnaroundMs_, and a std::atomic<int> only made sense while another thread could change the value mid-session. Once the setter is gone, the field can become a plain int defaulting to 0. I still need to confirm nothing inside the class writes it concurrently.

I am keeping unplugged_ atomic and faults_ as they are. The simulator's own code probably still reads them, possibly from its serving thread, so I am only removing the external hooks, not the internal fault machinery. AddFault's definition goes along with its declaration. A test should pin that the simulator still answers requests normally with the default turnaround and no injected faults, and that Memory, SetMemory, Requests and SaveMemory behave as they did.